The test for a hardware list that is open during a poll's tick does not model the real behaviour. It drives its own message pump from the clock hook and then runs a single plain event pass. Instead it should queue the pick while a device command waits on the bus. Afterwards it should deliver the user's queued input the same way the real event loop does when it waits for the user, so the test checks what users actually experience.

Right now the test sets a pump hook on the clock. On every pump it checks whether the list's window is still visible, queues one click on the chosen row, and calls platform::ProcessQtMessages itself. After the tick it runs one QCoreApplication::processEvents. That hooks the wrong layer. The pump fires whether or not a device command is actually running. A single processEvents pass that does not wait for input may also leave window-system input for later, so the pick could be missed or taken only by chance. I'll use the scenario configurator's poll hook and return early unless MainForm->DeviceCommandRunning(), so the click is queued while the bus wait is in progress. The hook also stops pumping by itself.

After the tick I'll call the shared TakeQueuedInput helper, which flushes the window-system queue and posted events just as a waiting loop would. The command input gate, BT pairing and card tools tests use the same helper. Cleanup resets the poll hook to nullptr. The test has to pin down four things: the click was queued, a frame went out on the bus, the list stayed open through the tick, and only afterwards the pick is taken and the list closes.